Channel statistics give wrong averages on long runs of large values. Summing thousands of values in single precision drifts, so a constant channel may not average to itself and an average can even fall outside the channel's minimum–maximum range. Averages should be accurate and always lie within [min, max].

Right now ComputeChannelStatistics finds the first minimum and maximum and builds the sum in a float, in storage order, then divides by the count as a float. With a thousand samples of 65535 or 20000000, the running float sum loses low bits once it grows large. The average then drifts away from the true value, and for near-constant data it can even leave the interval between smallest and largest. Changing the summation order would not fix this. A double accumulator keeps enough precision at these sizes, and the quotient is cast back to float. I also clamp the result to [smallest, largest] so the invariant holds even after the final rounding. This probably needs the header that provides std::clamp.

The test should pin three cases, each with 1000 samples: a constant 65535 whose formatted average is exactly "65535.000", a constant 1000.3 whose average equals 1000.3f exactly, and values alternating between 20000000 and 20000004 whose average is exactly 20000002. A float sum would likely fail at least the last of these.